The grid control has two problems next to its headers. First, text set on cell (0, 0), such as "No" above the row-number column, is stored but never appears: the corner square stays blank. Users expect that label to show there, and to update when it is set again. Second, column widths given in character units come out a little too narrow, so header and cell text is often clipped or crowded against the grid lines. Columns should get a bit more padding. Widths set in twips and widths read back should stay consistent with the new padding.

Right now `SetText` with row 0 and column 0 only assigns `d->corner`. Nothing draws that string. The corner of a QTableView is an internal button created by the view, and it paints a plain empty header section. So the text reaches the model-side state but never the screen. A second, smaller problem is the width conversion. `widthToPx` adds a fixed 5 pixels of padding to `w * charWidthPx()`, which is tight once the style's header margins and the grid line are subtracted.

For the corner, I can't reach the button through public API, but it is a QAbstractButton child of the view. So I'll look it up with `findChild<QAbstractButton*>()` in the constructor, keep the pointer in `Impl`, and install `Spread` itself as its event filter. `eventFilter` already exists for the editor. On a Paint event for that button I'll build a `QStyleOptionHeader` (OnlyOneSection, centered, text from `d->corner`), draw it with `CE_Header`, and return true so the default empty paint doesn't overwrite it. Going through the style keeps the corner looking like the adjacent header sections. The alternatives seem worse. Subclassing the view just for the corner is heavier. Hiding the corner and overlaying a label would fight with layout and resizing. If `findChild` finds nothing, `cornerButton` stays null and everything degrades to today's behaviour. Since the button won't repaint by itself when the text changes, `SetText` has to call `update()` on it whenever the corner text is assigned.

For padding, I'll bump the constant from 5 to 10 everywhere it appears so the conversions stay inverse to each other. That means `widthToPx`, `pxToWidth`, and the twips branch of `setColWidth`, which recomputes chars from px. If any of these is missed, a width set in twips would drift on round-trip. It's worth checking whether the same padding constant is used elsewhere, for example in auto-fit or header sizing. If so, it probably needs the same change.

A few edge cases matter. An empty `d->corner` should render as an ordinary blank header. The filter must only act on Paint, so clicks on the corner still reach the button and select-all keeps working. Style options come from `initFrom(btn)`, so the enabled, active and palette states follow the button.

Tests should pin down the following:
- `SetText(0, 0, "No")` makes the corner render that text, and a later change repaints it.
- `widthToPx(pxToWidth(px))` returns `px` for px ≥ 10 in character units.
- Setting a width in twips and reading it back round-trips within a pixel.
- Character-unit columns come out 5 px wider than before.